Generating icon sets can only be tested through the whole application state object, which also handles settings, image intake and the live preview. A generation test has to set all of that up just to check what gets written. The writing part should work on its own, given a folder, a source image, the effects and the platforms to write. It should report its progress and its outcome, and open the folder when it is done. That would let tests check exactly what it writes, without the rest of the state.

Today the state header brings in the imaging headers plus QThreadPool, QMutex, atomics and condition variables, so the state object probably runs the writing itself. A generation test drives it through `startGeneration` with a URL and checks `hasSuccess` and `totalProgress` on the state. That tests platform choice, effect settings and writing all at once. I'm moving the run into its own `GenerationRun` QObject. The state header will include that together with `ImageIntake`, `LivePreview` and `Settings`. The run takes its folder-opening action and success hold in the constructor. `start` takes the folder, the source `Image`, the `EffectSettings` and the list of platforms, and it never reads settings itself.

The run applies the effects once on a QtConcurrent worker and writes each platform in turn. Each platform's outcome comes back as a result on a QFutureWatcher, and `finish` runs when the watcher signals finished. A test should pin down these rules. An empty platform list is refused and the run stays idle. A second `start` is refused while one is in progress. `totalProgress` equals the number of platforms. `progressChanged` fires once per platform, in order, as 1.0 and then 2.0. After a zero-length hold, the opener is called once with that folder.

For the outcome, with Android and macOS handed in and padding on, the test should check four things. There are no failure messages. `filesWritten` is the sum of the two sets, 5 + 11. No FavIcon folder appears, because only the platforms handed in get written. The Android xxxhdpi launcher is 192 wide, with a transparent pixel at the edge where the padding goes. A QTemporaryDir keeps the test off real folders. The intake and preview get their own standalone tests, and the old fixture tests through the state object should keep passing.